Adding a named channel configuration means building a CConfiguration by hand and pushing it onto m_aConfigurations. The same steps are copied across settings code, the settings dialog and several tests. I want one settings call that takes a name and a channel mask, so every caller adds configurations the same way.

Today each caller does the same thing. AppendBuiltInConfigurations, CSettingsDlg::OnAddConfiguration and AwkwardSettings each make a unique_ptr, set m_strName and m_dwChannelMask, and push it. The save-settings test does this 70000 times in a loop, over name/mask pairs held as std::string. Callers reach into m_aConfigurations directly, so any later rule about how configurations are added would have to be copied into each site. I am adding a CSettings::AddConfiguration(const CString&, DWORD) member and routing every caller through it. I am not adding a free helper, because the container belongs to the settings.

In this test the names are std::string, so I wrap each one in CString explicitly rather than count on an implicit conversion. Setting m_nDefaultConfiguration by hand stays as it is. The test should still read back more than 65535 configurations with the awkward masks intact, in the same order. That order matters because the default index of 69999 points at the last one appended.